Phone and action-camera MP4 files often start their groups at recovery points, not IDR pictures. Extracting a frame just after such a start point can then fail or give a different picture from the one shown and counted. Extraction should agree with the screen for these files, and the recording matrix should cover the case.

At the moment FrameIndex::startsAfresh treats Order::Presentation like Order::PictureOrder: a key packet that opens a new run counts as a fresh start. For a container start point that is only a recovery point, the decoder lets its pictures out only while more packets keep coming. Treating it as a fresh start means a frame right after it may never come out unless the decoder is drained. I will make Presentation return false, as Counted already does, and leave Decode and PictureOrder unchanged. The FrameIndex unit test then needs restating: it checks decodableFrom and startPacketFor (packet 8 starts at 4, packet 10 at 8) instead of startsAfresh.

To make the matrix exercise this, Mp4H264 should be built with the open-group H.264 codec. In TheFrameShownIsTheFrameCountedAndTheFrameExtracted I will extract count / 2 + 1 in place of mid + 1, along with count - 1 and 1. That probably puts the frame just after a start point, so the test catches a frame that comes out only once the decoder is drained.